When a bank statement is imported, any row that no rule gives a kind to is written without a kind. Today the grid gives no sign of which rows those are, and the only way to fix them is to type a kind into each cell. The grid should mark such rows and number each one by its position in the statement. The dialog should say how many ticked rows still lack a kind and let the user give them all one kind at once. The dialog should also remember which of the user's accounts each statement account was imported into. When the same statement comes back, it should pick that account again rather than whichever account was used last.

At present the import dialog reads a statement and applies the typed-in rules to fill the Kind column. A row that matches no rule stays empty in that column and carries no other signal. The driveDialog test already checks that the third row of its statement has an empty kind until a rule for "Здоровье" is added. Nothing tells the user that such rows will land in the register with no description. Choosing the account works the same way: the dialog restores the last account from settings under kAccountKey and does nothing else, so a second run of a statement that belongs to the wallet will quietly go to the card if the card was used most recently.

For blank kinds I plan a small row under the summary label. It holds a label naming the count, an editable combo filled from both the expense and income books, and a button labelled "Задать". The model gets blankKindCount and setBlankKinds. A row counts as blank only when it is ticked and its trimmed kind is empty, so unticked rows are neither counted nor filled. setBlankKinds marks the rows it fills as typed. I would rather fill the existing cells than add a fallback kind used at write time, because filled cells stay visible and editable in the grid, and a later rule change must not overwrite them, just as a kind typed by hand already survives rule changes. The model also needs a Mark column that reads "Без вида" for a blank row, and a Line column headed "№" that gives the row's 1-based place in the statement. After setBlankKinds it emits dataChanged from Kind to Mark, so those columns have to stay in that order. The dialog refreshes the label and the button's enabled state on ticksChanged and on dataChanged. Pressing the button with an empty combo produces the warning "Выберите или введите вид." instead of silently doing nothing.

For the account I rely on a helper that reads the statement's own account id from its head. For OFX that is ACCTID in either SGML or XML form. For QIF it is the name in the !Account record. CSV never yields one. The dialog stores the chosen account under a settings key built as "Statement_" plus the hex of that id, the same way csvKey hexes account names so that "/" and similar characters do not become settings structure. When a file is set and an id is found with a remembered account, the combo switches to that account. Otherwise the last-used account stays.

Several edge cases matter. Rows unticked before the fill keep an empty kind. A kind typed into a cell is not replaced. Once no blank rows remain, the button is disabled. Duplicates still count when a statement is re-imported into its remembered account.

The existing driveDialog test gains checks that row 2 shows the mark and line 3, that the header reads "№", and that the mark clears once the rule gives the row a kind.

A new test, rowsWithoutAKindAndTheStatementsOwnAccount, writes a three-row OFX with ACCTID 40817-1 and imports it into Кошелек. It sets one kind by hand, unticks another row, sees the warning on an empty combo, then fills "Прочие расходы". It checks the register holds two entries, "Прочие расходы" and "Зарплата". It then imports a different statement into kCard and confirms the next dialog offers kCard first. Setting the first file again must switch the combo back to the wallet and report two duplicates.